If the session ends (SIGTERM, SIGINT or SIGHUP) while the program is still starting, before on_startup runs, the signal is not handled as a quit. It should count as a quit from the very first moment of app_main, and startup should then end with status 0. Signals the launcher chose to ignore must stay ignored. The program's exit should also wait for uploads and downloads that are still in flight, so their work is not cut off midway.

Today on_startup calls leave::quit_on_signals(app) as its first step. Until GApplication emits startup, the process keeps the default signal dispositions. That covers the wait for the WebKit children of a restarted process, create_application and g_application_register. A SIGTERM in that window kills the program outright instead of quitting it the way the menu does. I want to split this into two parts. A new leave::catch_quit_signals goes at the top of app_main, before any other work, and installs the handlers but leaves alone any signal the launcher set to ignored. Once the application object exists, quit_on_signals(app) connects those caught signals to the app. A signal that arrives before the loop runs should make the start end with status 0 once the loop is running.

g_application_run returning is not the whole exit anymore. Upload and download handlers now take an ending::Work, and a download registers an ending::Waker that aborts it. So after run returns, app_main calls leave::end_process(status), which probably stops that work and waits for it. Tests should pin down three things: a SIGTERM before registration gives status 0; a signal that was ignored at launch stays ignored; and a download in progress is aborted and has replied before the process exits.